Sending a trace stack to a receiver slot on Linux takes more work per send than it should. Each send looks up and checks the runtime folder and the receiver's socket again before sending. A thread that sends often should reach its receiver with one system call. It must still notice when the receiver ends. When a new receiver takes over the same slot name, that receiver should get the next send.

Today the header says the slot is a datagram socket "mailslot.<name>" in the user's private runtime folder, reached through the descriptor the folder was checked by, and every send repeats the whole check. I want each thread to keep a socket connected to the receiver it checked, so that a later send is one system call. The risk with caching is staleness. If the receiver closes, a send on the cached socket fails. Then I drop the socket and redo the folder and socket checks. A missing receiver still reports DRVX_TRACE_NO_RECEIVER, and a fresh receiver under the same slot name gets picked up. The socket is closed when the thread ends, probably through a thread-local owner. I keep one cached socket per thread rather than a shared process-wide one, so sends need no locking. The header comment has to describe this behaviour, and the bench code should share SlotFile from slot_file.h instead of keeping its own copy.

The test needs to pin down the whole life cycle. The first receiver gets two sends, so the cached path is used. The test reads one message from it and then destroys it. The next send must return DRVX_TRACE_NO_RECEIVER rather than succeed silently. After a second receiver is created on the same slot, a send must report DRVX_TRACE_SENT. The second receiver must read exactly "TOrder.Submit\r\n", which proves the message went to the new receiver and not to a stale socket.